Converting large RTF input to a document is much slower than it should be, especially once a document has so many formatting changes that the converter gives up on formatting and collects the rest as one plain run. Each ANSI byte also goes through a full string conversion just to get one character. Output must not change: same text, same runs, same line separators, same character cap. This matters because big or heavily formatted RTF, such as pasted or generated content, currently makes the import noticeably slow.

Today every character, plain or not, goes through `appendChar` into `pending_`, and `flush` later moves it into a run. If the last run has the same format, `flush` appends `pending_` to it, then calls `pending_.clear()`, which frees the buffer, so the next batch has to grow it again from nothing. In `plain_` mode everything lands in that one last run anyway, so staging it in `pending_` only adds copying and reallocation. Separately, `appendByte` builds a temporary QString through `AnsiToQString` for each byte and takes its first character. That is one allocation per byte.

I will have `appendChar` write directly into `doc_->paragraphs.back().runs.back().text` once `plain_` is set. It first emits any waiting `plainBreaks_` as `QChar::LineSeparator`, then the character. Non-plain text still goes through `pending_`. I keep `++total_` ahead of the branch so the `kMaxRtfCharacters` cap counts exactly the same characters as before. In `flush`, the same-format append path now ends with `pending_.resize(0)`, which keeps the buffer's capacity. The new-run path still clears, because `run.text` shares `pending_`'s buffer after the assignment, so keeping that buffer's room would not help. Bytes get converted with `AnsiToUnicode(b)` straight into a QChar.

At end of input, the trailing breaks (all but one) used to go into `pending_` before the final `flush`. In plain mode that buffer is no longer the right target, so I flush first and append the separators to the last run's text. This assumes a run exists there even when not in plain mode, and that assumption still needs a look. Tests should cover output identical to before for input past `kMaxRtfRuns`, the trailing-break count, and the character cap.